The shared fixture for the open-hire page of the hire desk has grown helpers that few tests need: a general row dumper, a per-hire row text, a separate line-picking helper, extra parameters on the open-hire setup, and headers for the customer dialog. Its "nothing was written" check also covers only a few chosen columns. I want a leaner fixture whose snapshot covers every column of every hire, every vehicle and the change log. Changing vehicle should also let a test act inside the picker before a line is chosen. This keeps the page's tests short and makes their no-write checks strict.

Today ModFixture offers `dump`, a general helper that turns any statement into "|"-joined rows, with column names when asked. `snapshot` and `hireRow` are both built on it. `snapshot` takes a handful of columns from Leaso, Car and ChangeCar: the hire's car, ChangeCar flag and end time, each car's state and odograph, and the change-log pairs. So a test that says a refused save wrote nothing misses changes to any other column, such as charges or readings. `hireRow` catches every column, but only for one hire. Tests then have to choose between a wide view of one row and a narrow view of everything.

I'll make `snapshot` the single strict check. It reads `SELECT *` from Leaso, Car and ChangeCar and writes each cell as name=value on its own line. Any write to any column of any row then changes the text, and the save-checks test can compare `snapshot()` before and after in place of `hireRow(h)`. With that, `hireRow` and `dump` have no callers left, so both go. `changeLog` becomes a single `group_concat` scalar of LeasoID:Old>New, which is all the tests compare it to. The removed version ordered rows explicitly, and neither new statement has an ORDER BY. Comparing a snapshot with another taken from the same tables should still be stable. Whether `group_concat` gives log entries in insertion order is something I should confirm before relying on it with more than one change. Because `group_concat` yields NULL when ChangeCar is empty, an empty log probably reads as an empty string.

`addOpenHire` loses its prepay and odometer parameters. I'll fix them at 500 prepaid and 10000, and the comment will say so, provided no remaining caller varies them. That still needs checking across the tests that include this fixture.

For changing vehicle, `pickLine` exists only to serve `changeTo`, so I'll fold it in. `changeTo` gains an optional `inPicker` callback that runs once the picker is shown and before the line is found and clicked. A test can then type a filter or check the picker's initial state without writing its own `whenShown` wrapper. The callback defaults to an empty lambda and is captured by value, because the picker runs after `changeTo`'s frame is set up. The line is still found with an exact match and must occur once. The old check that `NewCar()` equals the plate goes away with the helper. The confirm button is pressed through the fixture's `click`. I'll also drop the trailing check that the picker closed. Asserting it in the helper forces every caller into one outcome, and a test that cares, probably one where the change is refused, can check visibility itself.

The includes for UnitPublic and UnitNewCust go as well. The customer look-up is leaving this page's tests, so the fixture no longer needs the new-customer dialog. Any test still using those units must include them itself, and I need to look for such uses.

The tests should pin down that a refused save leaves the whole snapshot unchanged, including the very first refusal when no hire exists. They should also show that a change of vehicle appears in `changeLog` as the expected LeasoID:Old>New text.